Tests for the backup/save-archive flow currently have to drive the real file dialog: they find it by object name, set its directory, select a file and accept it. That is brittle and platform-dependent. Tests need a way to supply the chosen archive path directly, including a cancel.

Today AskForArchive always builds a QFileDialog named dlgSaveBackup, starting in the parent of the current website folder or in the home path. The test answers it through WhenShown by poking the dialog, setting its directory, selecting the file and calling accept, or calling reject to cancel. That couples the test to widget internals and to how the dialog behaves, which is likely to differ with native dialogs. My plan is a replaceable chooser. I will add a static TArchiveChooser, held in a function-local static inside the anonymous namespace, and a public TUtilitiesWindows::SetArchiveChooser. When a chooser is set, AskForArchive calls it and skips the dialog entirely. This is simpler than keeping the dialog-driving hook, and production never sets a chooser.

For edge cases, an empty string from the chooser still means cancel and is returned unchanged. A name without a suffix gets ".vyb" appended, which probably matches what the dialog's default suffix does; I still need to confirm that against the dialog setup. The header needs the TArchiveChooser type, probably a std::function taking a QWidget* and returning a QString, and the setter declaration. The test replaces WhenShown with SetArchiveChooser and clears it in cleanupTestCase so later tests get the real dialog back. Tests should pin both cancel and a successful save path.